Sorting a string list in string mode is slow on large lists because every comparison inside the key-based quicksort is a full library comparison of collation sort keys. Most of those comparisons could be decided much more cheaply. The sort should get faster, but its results must stay exactly the same. That means the same order as the collator, and equal keys must still end up in the same relative positions as with the existing step-for-step quicksort. The result must also hold when many texts share a long common beginning.

In SortEntries, each entry becomes a KeyedEntry that holds a string_view into the concatenated sort keys plus its original index. QuickSortByKeys then runs a quicksort that mirrors the ordinary one step for step. It compares every element against the pivot with key.compare and reduces the result to a sign, checked against `before`, which flips with sort_descending_. Each of those calls is a full string_view comparison, and that comparison is where the time goes.

I plan to pack the first eight bytes of each key into a big-endian uint64_t, filling with zeros when a key is shorter. I compute it once per entry while the keyed vector is built. Comparing the prefixes as numbers gives the same order as comparing those bytes lexicographically. A key that is a proper prefix of another sorts first, and zero padding does the same, provided no key byte is zero. The struct comment needs to state that assumption. When the prefixes differ, the comparison is settled. When they match, I fall back to a full key.compare, which stays correct whatever the key length. The combined compare returns -1, 0 or 1, so the `before` and `-before` checks behave exactly as they do now. The partition steps, and with them the placement of equal keys, therefore do not change.

The pivot is now a copy of the whole KeyedEntry rather than a bare view, which is cheap. The header gets the new prefix field, placed first. The differential test against the collator should add rounds in which every text starts with a long shared beginning. In those rounds the prefixes tie and the fallback path runs. It should also keep short keys, so that keys shorter than eight bytes are exercised.